Our regex measures can count a whole tree through shared nodes, but they cannot say how much a derivative really adds on top of the operand it was taken from. A derivative reuses most of its operand, so whole-tree size overstates its growth. We want a measure that counts only the nodes in the result that the operand does not already hold. It should also report the operand's own node count and stop early at a caller-given limit. This matters for judging and bounding derivative blow-up cheaply.

Today `measure::tree_nodes` counts the full expanded tree, saturating at `UINT64_MAX`, as the doubled-sharing test pins down. That answers "how big is this as a tree", not "how much did this step add". When `ops::derivative` rebuilds a regex it keeps pointers into the operand, so most of the result is nodes we already had. I plan to add `measure::nodes_beyond(result, origin, limit)` returning a `measure::Beyond` with `nodes`, the distinct nodes reached from the result that the origin does not reach, and `origin_nodes`, the distinct count reached from the origin. The counting is by node identity through `node_id()`, not tree expansion, because what matters is real allocation.

Edge cases: Empty and Epsilon are shared singletons and should not count on either side. Otherwise every result would look like it adds them, or the origin would hold them for free. The limit needs a precise meaning. I take it as "stop once the count exceeds the limit", so a limit of 2 reports at most 3. The test checks `min(added, 3)` exactly. Comparing a regex with itself must report 0.

For the test I write an independent reference, `reached`. It is a plain stack walk that records each node's identity, skips Empty and Epsilon, and descends left and right for Concat and Union and left for Star. I set-difference the two walks to get the expected added count. I use `RandomRegex` with a fixed seed over 3000 cases. Every third case I wrap the operand as `cat(r, star(r))` to force heavy sharing, then take a derivative by random text. The test asserts the added count, the origin count, the truncated count at limit 2, and the self-comparison. The reference needs `<unordered_set>`.